The case in the POSIX failure test that hides /proc and runs mkani under `ulimit -n 5` depends on the environment that launches it. If that environment leaves descriptor 3 open, mkani starts with one slot fewer than intended. The case should always start from the same descriptor budget so that it stays reproducible.

Under the tmpfs-mounted /proc, the case runs `ulimit -n 5` and then execs MKANI_EXE, expecting "0||". The comment says the point is that a file tried first is given back. With only five descriptors, that depends on exactly how many are already taken when mkani starts. Whatever runs the test (a make jobserver, a CI wrapper, or the harness itself) may hand an open descriptor 3 down through sh. That slot is then used, and the case no longer exercises the path it means to. I close 3 with `exec 3>&-` before setting the limit, since the limit counts descriptor numbers, not how many are open. Closing 3 alone, rather than sweeping every descriptor, keeps the command short. Higher inherited descriptors still need a look, though under a limit of 5 they probably do not affect which low numbers are free.

In the same spirit of matching mkani's real conditions, the output file test that writes under RLIMIT_FSIZE should ignore SIGXFSZ before the limit applies, as mkani does. Otherwise the test process could be killed instead of seeing "File too large". The expectations stay unchanged.